The sensitivity chart draws only the accepted structure's proposed SN across the curves. Alternative structures the designer has kept do not appear there, so they cannot be judged against the curves alongside the accepted design. Each kept alternative should be drawn under its name. The chart's text description should also stop saying no structure is drawn when alternatives are drawn.

Today StructureLines makes at most one line. If there is an acceptance and ProposedSn gives a value for its courses, the line is labelled "Accepted: overlay" or "Accepted: full-depth". Program now keeps a list of alternatives, in the order they were kept, and each one holds a kind, rows and a name. The chart ignores that list. I'll loop over program.alternatives() after the accepted line and push one line per alternative, labelled with its name. The name works as a label because the design-file checks require it to be entered and different from every earlier alternative's name. I use the same ProposedSn call with the alternative's kind and rows against program.record(), so an alternative whose SN can't be worked out is skipped quietly, just as the accepted structure is.

Description() says "No structure is accepted" when lines is empty. With alternatives in the list, an empty list now means there is neither an acceptance nor a drawable alternative, so the sentence must say both. Tests should cover three cases: the line order (accepted line first, then alternatives in the order kept), skipping an alternative whose SN is unavailable, and the new empty-chart sentence.